In headless mode, a message box writes its title and text to standard error and then takes either a scripted answer or the safe answer. The line that reports which answer was taken is loose. The test only checks that the text "safe answer" appears somewhere. It never checks which button was chosen, and it never checks why a scripted answer was turned down. Someone reading a log cannot tell from a single line what the box returned and for what reason. Each box should print exactly two lines. The second should name the button and the reason: scripted, no scripted answer, or a scripted answer that is not a button of this box.

Today the headless test in MessageBox.HeadlessTakesTheScriptedOrTheSafeAnswer checks three things besides the log entry and the pending count. It checks that the returned answer is right. It checks that stderr contains "Orvane Initialization: Use Direct3D Hardware?" somewhere. It checks that the phrase "safe answer" appears exactly when the answer was not scripted. That is a loose check. Stray output would pass, and so would a report that named the wrong button. A refused scripted answer looks the same as a box with no answer queued, because both just say "safe answer".

What I want is exact output. Each box writes one line with the "[message box]" prefix giving title and text. It then writes a second line with the same prefix, an arrow, the button's name, and a reason in parentheses. There are three reasons: "scripted answer", "no scripted answer: safe answer taken", and "the scripted answer X is not a button of this box: safe answer taken". The third names the refused button, so a script author can see their mistake. The program tests elsewhere also expect "(answered on the terminal)" for answers typed at a terminal, so the reasons should read as one family. The message box code has to produce these lines. I still need to check how it currently formats its output and pass the button names through.

I considered keeping the substring checks and adding one for the button name. I'm dropping that because the whole point is the single, predictable line. Comparing the entire captured stderr is the only way to catch extra or missing lines. It is cheap to do, since the title and text are fixed in the test.

The table gets a field for the expected line. I am also adding one more refusal case: MB_OKCANCEL with "answer yes" gives Cancel. That covers a refusal whose safe answer is Cancel rather than OK or No. The existing cases already cover the safe defaults for every box type: OK, Cancel, No, Abort. They also cover the scripted Yes, No and OK. In each refusal the log entry must still record scripted as false. The pending answer must still be consumed, so PL_ScriptPendingAnswers stays zero.

The test should pin down several things. The exact text of both lines, including the trailing newline. The button names as capitalised words. The distinct refusal wording, which names the scripted button. And that nothing else reaches stderr during the call.